Reading a large cache file and then decoding its categories copies the whole buffer a second time, because the JSON decoder needs spare bytes after the content to read ahead. On virtual machines, filling a multi-megabyte buffer is also slow. The file should be read once into a buffer the decoder can use directly, and loading should be faster.

Right now readRegularFile sizes a std::string to exactly st_size, reads into it, and grows it in 64 KiB steps if the file grows, stopping one byte past maxBytes. The string carries no guaranteed slack after the content. The decoder reads a little past the end, so a string_view into this buffer probably forces it to copy the data into a padded one. I want the caller to be able to ask for spare capacity, with a default of 0 so existing calls don't change. I'll reserve size plus spare before resizing, and reserve again before each growth step so the slack survives a file that grows during the read. A decodeCategories overload taking const std::string& can then check the capacity and decode in place, with a padding constant of 64.

Since the buffer is reserved before it is filled, I can also madvise it for 2 MiB pages. A VM pays for every 4 KiB fault. Only the part aligned to a huge page can be advised, and a failure is harmless, so I ignore the return value. The test should read with a spare of 0 and of 64, check that the content is intact, and check that capacity minus size is at least the spare requested.